A few entries in the frame-cycle test file do not match the project's automatic formatting. The table of Enter-withholding cases and the temporary-folder setup in the Ctrl+S save test are wrapped in a way the formatter would lay out differently. Whenever the formatter runs over the file, it produces a spurious diff, and a formatting check, if one is in place, flags the file. Bring these spots into line with the formatter's output. Test behaviour and meaning must not change.

Two places in the test source are off from the formatter's layout. One is the case table in the test about Enter being withheld while the input method composes or commits. The "composing, keypad enter", "commit" and "commit of a long composition" entries break their arguments at points the formatter would not choose. The other is the `folder` declaration in `CtrlSSavesToTheCurrentPathAndSaysNothingOnFailure`, which continues the `/` expression on a line aligned under the right-hand side. Nothing is wrong with what these lines do. They just don't match the configured column limit and break rules, probably the project's clang-format settings. I'll confirm that against the config.

The simplest fix is to let the formatter decide the layout rather than hand-tune the wrapping. So the keypad-enter case packs the lambda and `SDLK_KP_ENTER` onto one line and moves `false` to the next. The commit case keeps both lambdas together. The long-composition case puts its name on its own line. The folder declaration breaks after the `=`, so the path join and the seed-based folder name each get their own indented line.

This must not touch semantics. Every case keeps the same name, setup lambda, in-frame lambda, key and expected flag, and the Ctrl+S test still builds its temp folder from the random seed the same way. No other files need to change for this. The existing tests are the check: they should compile and pass exactly as before, and a rerun of the formatter should leave the file unchanged.